The folder search gives a found file a title that no entry already has, by adding a number when its name is taken. That numbering lives inside the search, where nothing else can reach it. The new spreadsheet import must number clashing titles the same way, so both features should share one numbering rule and produce the same titles.

Today `AutoSearch::UniqueTitle` returns the name unchanged when `FindByTitle` finds no entry with it. Otherwise it takes a counter from `nextCounter_`, keyed by the case-folded name and starting at 1. It appends that number to the name, keeps counting until the result is free, and then moves the counter past the number it used. `ScanFolder` and `TakeBack` both clear the map. The counter can be remembered only because no titles are added while a search runs except through this path. The import needs the same behaviour, and copying the loop would let the two drift apart. So I am moving it into a small class, `UniqueTitles`, in the catalogue layer. It gets `For(entries, name)` and `Clear()`, and `AutoSearch` keeps an instance as `titles_`. The entry list is passed in on each call rather than held. That lets the helper stay free of the document and lets the import use its own instance.

The remembered counters still depend on titles being added only through one instance between clears. The member's comment keeps that condition. `TakeBack` must still clear, because the entries it removes free their numbers again. Tests should check these cases. A clash gives the name with 1 appended, then the name with 2. Names that differ only in case share one counter. A number already taken by an existing entry is skipped. After `Clear`, numbering restarts from the lowest free number.